Rays dropped onto the terrain sometimes fall straight through the ground. This happens when a ray meets the surface exactly on an edge shared by two faces, such as a cell's diagonal, a cell side or the grid's rim. The computed hit point rounds to just outside every face there, so no face reports a hit. It shows up most on tilted cells, for example ground reshaped by a tile cut into it. The tile test currently has to avoid the diagonals to pass. A ray that lands on drawn ground should always report a hit, and exact hits found today should stay exactly as they are.

Today TerrainBase::GetFaceIntersection finds t on the face's plane and checks the point with IsPointInFace, which needs all three barycentric weights, taken in the two axes the normal leans on least, to be >= 0. It then requires the ray to meet the front. HeightField::GetIntersection keeps the smallest such t over the cells in the rectangle. When the true hit lies on a shared edge, float rounding can leave one weight slightly negative on both sides of that edge. Both faces then reject the point and the ray passes through.

I don't want to simply loosen IsPointInFace with an epsilon. That would change which face wins when two faces are both exactly hit, and it would let near misses beat real hits that lie farther along the ray. Instead I'll expose the smallest weight itself through GetLeastFaceWeight, and have IsPointInFace compare it to zero. A degenerate face or a NaN weight returns -Infinity, so such a point still counts as outside. I'll split the plane distance out into GetFacePlaneIntersection and the front test into MeetsFront. GetFaceIntersection keeps its old meaning on top of these. HeightField can then track two things: exact hits, and a fallback "near edge" hit whose least weight is within a small slack. The fallback is used only when no exact hit turned up in the whole rectangle, so exact results stay the same. When t is Infinity the least weight is -Infinity, so those candidates drop out at the slack test. The header comments and the height field's notes need to describe the new rule.

For the test, the tile scenario should drop rays across the grid where they can land on diagonals. I'll move the sample offsets from 5.3/5.1 to 5.25 on both axes, so that, probably, many samples sit on cell diagonals and sides. Every sample must give a non-NaN height. Callers of IsPointInFace elsewhere should be checked to confirm their behaviour really is unchanged.